The agent detectors can miss a finish when the log's last line has no line break yet and no further write arrives. Nothing prompts a later look, so that line is never judged. Detectors should come back to such files until the line has stood long enough to be judged. They should also log when a read of new text found no finish, which makes missed finishes easier to diagnose.

In this detector, enter_new_log_file works directly on the map that offsets.lock() returns. parse_antigravity_log splits the new text and emits an event for each antigravity finding. The cycle reports pending work only for new files, changed metadata or linked logs and metadata. FileOffsets is becoming a locked table that pairs the offsets map with a record of unfinished last lines, each holding the length at the time and when it was seen. Every use of the lock therefore goes through table->offsets. The change has to be mechanical here: a contains check, then emplace with zero below kReadFromStartBelow, otherwise the current length.

The second part is keeping the loop alive while a line waits. I add offsets.has_unfinished_lines() to the pending condition, as the editor, codex, claude and grok detectors do. Whether the waiting file actually gets re-read in this detector's cycle still needs a look. I also track whether any line produced an event and call log_no_finish with the split lines when none did, matching Claude's shape. Unlike the editor detector, I don't skip this for empty lines. I probably rely on log_no_finish to cope with that case, which is worth checking. Tests should use an injected clock to pin two things: an unfinished last line keeps the cycle pending, and it is judged once the clock moves past the wait.